Today a task can only be added through the editor window, so there is no way to jot one down from a terminal or script. I want to add a task from a single line of text, such as "Call the dentist friday 17:00", with a trailing phrase giving the due date and the reminder, and an optional category chosen by name. Separately, snoozing a reminder that is already long overdue can land it in the past, so it fires again at once. Reminder preferences, meaning how reminders reach the user and the last snooze picked, should also be stored and saved.

Right now the task use cases cover saving, deleting, closing notes, postponing reminders and saving settings and the display filter. Everything that creates a task goes through the editor's Ok and then `Save(task, true)`, which writes the task, starts its reminder and announces it. Nothing builds a task from a line of text. `Postpone` computes the new moment with `SnoozedMoment(from.Date, from.Time, delaySeconds, XMLOperation->Formats())`. It only sees the reminder's own moment plus the delay, so an overdue reminder snoozed by five minutes can still be in the past.

For the snooze, I'll pass `Clock::Now()` into `SnoozedMoment` so it can count from now when the moment plus the delay has already passed. Going through the `Clock` source rather than calling `QDateTime::currentDateTime()` directly lets a test fix the time. The header comment on `Postpone` has to describe the new rule. A test should set the clock past an old reminder, snooze it by 5 minutes, and check that both the stored reminder and the running object land on now plus five minutes, with seconds kept and milliseconds dropped.

For the one-line add, `QuickAdd` takes the current time once from `Clock::Now()` and hands it to `ParseQuickAdd` with the stored formats. An empty name after parsing raises `EConvertError`. That also covers whitespace-only input, assuming the parser trims. The category lookup walks `GetCategoryList`. An empty name takes the first category, otherwise the match ignores letter case. If nothing matches, it raises with the requested name in the message.

The ID comes from `MakeIdentifier` with a check against `HasTask`, so two quick adds in the same second don't collide. Priority is "1". The due date is formatted through `DateToStr` with the stored formats so it reads like what the editor writes, and the reminder is set only when the phrase has one. I route it through `Save(task, true)` instead of writing to the store myself, so the reminder start, desktop calls and `TasksChanged` event match the editor path exactly. Then I read the task back with `GetTask` and return the stored copy, which the command line uses for its "Added …" message.

Reminder preferences go in the state folder beside the task file. The path is derived from `XMLOperation->TaskFile()`'s directory plus `StateFolderName` and `ReminderPreferencesFileName`. Reading returns defaults when `XMLOperation` is null, so early callers don't crash. Saving creates the folder with `mkpath` and writes with `WriteReminderPreferences`, which returns an error string. Any failure becomes an `EFileError` naming the path, and success emits `SettingsChanged`. This needs `QDir`, `QFileInfo`, `QCoreApplication` for the translated messages, and the new data headers. The header also pulls in `ReminderPreferences.h`.

Tests should cover a quick add of "Call the dentist friday 17:00" on a known Wednesday. It should give the name "Call the dentist", a due date of the 18th, a reminder at 17:00, the default category, and the state "false". It should also produce the desktop calls and event that the editor produces. Another test should match a category by name in a different letter case. Refusals for an unknown category and for a blank name must leave the task file byte-for-byte unchanged. That works because both checks run before `Save`.